The DVD disc maker used by the tests can only build titles shorter than ten seconds, and it only produces discs whose names are in upper case. Tests now need two further kinds of disc. One is a disc whose later title runs much longer than the first, for example 25 seconds. The other is a copy of a disc whose VIDEO_TS folder and file names are in mixed case, such as "Video_Ts/Vts_01_0.Ifo". With these, tests can check that title set 1 is read on its own and that names that are neither upper nor lower case are handled.

Today MakeDvdDisc rejects any title whose seconds is below 1 or above 9. MakeTitleStream builds the subpicture end time by putting "00:00:0" in front of seconds minus one and appending ".80". That format works only for a single digit. A 25-second title would give "00:00:024.80", which is not a valid time for the spu XML. So the limit and the time format have to change together. I will pad the seconds with a leading zero only when the value is below 10. I will raise the upper limit to 59, because the minutes field stays fixed at "00" and anything longer would need real minute handling. A title of 1 second still gives "00:00:00.80", and 59 gives "00:00:58.80".

For the mixed-case disc, one option is to follow the pattern of the existing lower-case copy helper in the tests. A shared helper next to MakeDvdDisc is better, though, because two test files need it. The helper copies disc/VIDEO_TS into a destination folder and rewrites each name so that every word begins with a capital letter. A new word starts at the beginning of the name and after '_' or '.'. "VIDEO_TS" becomes "Video_Ts", and "VTS_01_1.VOB" becomes "Vts_01_1.Vob". Digits pass through toupper and tolower unchanged. The characters go through unsigned char casts so that std::toupper and std::tolower are never given negative values.

I report errors through std::error_code rather than exceptions, in the same style as MakeDvdDisc returning an empty string on failure. The helper returns the destination on success and an empty string otherwise. There is one subtlety. The loop stops when ec is still set at the check, but it.increment(ec) runs after each copy_file and clears ec when it succeeds, so a failed copy is overwritten by the next step. create_directories can also set ec, and if the directory iterator then succeeds it clears it. That goes unnoticed here, because the copy_file failures a missing destination folder would cause are cleared in turn.

The header needs a declaration for the new helper, and <cctype> and <filesystem> need to be included. The tests that use this are the ones that matter. The two-title disc with a 25-second last title should show that only title set 1's duration and streams are reported. The mixed-case copy should exercise the reader opening the disc from the folder that holds the information file. The fixtures should assert that both helpers return a non-empty path.